The wage-rate boxes in the settings form take any text at all. A rate such as "three hundred" is saved into the stored rates as it stands, and the trip form's pay and expense boxes behave the same way. Saving should refuse a rate that is not an amount and name the offending box by its truck type and column, so that bad figures never reach the stored rates. Properly typed amounts, including grouped ones like " 1,500.00 ", must still save and reload exactly as they do now. The settings tests need to reflect this.

The save-and-reload test in this settings suite types "three hundred" into Text7, which belongs to the 4 WHEELS row. It then expects a single "Data Save...." message, a stored row "East Route|4 WHEELS|||three hundred|||", and the same text back in boxes(f, 3) after East Route is chosen again. Saving never looked at what a rate box held, so that text went through. Once saveRates runs every rate box through Boxes::amountsTaken and returns early on a refusal, this scenario would not save at all. The message list, routes and stored rows would all differ from what the test expects.

I still want this test to be about the route being saved, reloaded and rewritten under other capitals, so I am giving the 4 WHEELS box a genuine amount. I am using "300.50" rather than a whole number so the test also shows that an accepted decimal is stored and redisplayed as typed, not reformatted. Keeping "three hundred" and asserting a refusal here would mix two concerns. Refusal deserves its own test, probably one that checks the refusal message and that nothing is stored. That still needs a look.

The other inputs stay as they are and must keep passing: " 1,500.00 " with grouping and surrounding spaces, and the plain "450". After the second save the emptied box empties its rate, Forward takes 900, and 4 WHEELS still holds "300.50". That second-save expectation gets the same substitution. The trip-side checks and the TripRules totals that now come out blank for non-amounts are tested elsewhere.